The functions that describe the menu bar, toolbar buttons, tooltips and command texts sit directly in namespace kest, next to the CommandId enum and the ToolTip struct. They should move into an app sub-namespace so that the application's UI-layout helpers are grouped together and do not crowd the top-level kest namespace.

In this header, menuBarLayout, mainToolBarButtons, animationToolBarButtons, toolTips and commandText are all declared straight inside kest. I want them in kest::app. The CommandId enum and the ToolTip struct stay in kest, because the struct is a plain data type that callers in other namespaces may name. So I open app twice: once around the layout and toolbar functions, and once around toolTips and commandText, with the ToolTip struct between the two blocks. One block would be tidier, but it would pull ToolTip into app as well. Inside app, the return type ToolTip still resolves to kest::ToolTip through the enclosing namespace.

Moving the declarations means the matching definitions in the implementation file also have to move into kest::app. Otherwise they define new functions in kest and the app versions stay undefined, which fails at link time. Every caller then has to write app:: or add a using declaration, and those call sites still need tracking down. Building and linking the whole project is the main check. Any existing test that calls commandText or toolTips needs the new qualified names.